Callers that write a buffer to a file descriptor have no shared way to make sure every byte goes out. A single write can come back short, be interrupted, or fail with EAGAIN when a non-blocking descriptor is full, and data is then lost. Callers need a helper that writes the whole buffer or reports failure.

This file holds small filesystem and descriptor helpers in namespace vboard, such as ensureFile, which opens with O_CLOEXEC and throws sysError on failure. It has nothing for writing a whole buffer, so any caller that calls write once may drop the tail on a short write. On a pipe or socket set non-blocking it may also fail outright with EAGAIN. I'll add writeAll(fd, data, size) returning bool. It loops until size reaches zero. On EAGAIN it polls for POLLOUT with no timeout and retries. On EINTR it retries. Any other negative result, or a zero return, gives false so the loop can't spin. Returning bool rather than throwing lets callers choose how to report the error. Since poll's result is unchecked, I'm assuming POLLERR or POLLHUP wakes it and the next write then fails.

The header gets the declaration and a std::string overload. Tests should pin a short-write pipe, a full non-blocking pipe being drained, and a closed read end returning false.